A line's TB_USER DTMF_PAYLOAD is taken as stored, even when it is not a dynamic payload type. A value such as 8, which is PCMA, or 5, which is one of the gateway's codec numbers, then goes into the line's offers as the telephone-event payload and gets mistaken for a codec. Loading a line should accept only 96..127, report any other value on stderr together with that range, and use 101 in its place.

Today Static_UpdateTBUser copies the first kUserCfgPartLen bytes of g_sDBInfo.m_sUserInfo over the line with memcpy. That copy includes m_iRfcPayLoad, and nothing checks the value. Static_BuildLocalSdp then puts m_iRfcPayLoad into the local SDP's a_coders after the codecs. A stored value outside the dynamic range therefore sits in the offer as a static payload type, and a peer would read 8 as PCMA. The gateway itself could probably also take 5 for one of its codec numbers when matching. The check belongs right after the memcpy, so that every reload corrects the line before anything else reads it. I prefer this to rejecting the update, because the rest of the line's configuration is fine and telephone events still work at 101.

The new check is a small function. It takes the line index for the message and fixes the value in place. Both ends of the range are inclusive: 96 and 127 pass untouched. 95 and below, 128 and above, and negative values such as -1 all become 101. The message names the line, the column, the stored value, the range and the replacement. A test should reload TB_USER with each of these values. It should capture stderr and check that a valid value produces no output and an invalid one produces the exact text. It should also check g_sUserInfo[0].m_iRfcPayLoad after each reload.